The test helper that records commands uses a brace style that doesn't match the rest of the codebase. Spaces appear inside braced initializers, as in `Call { ... }` and `QStringList { program }`. The file should follow the project's shared formatting, so diffs stay clean and the formatter doesn't keep flagging it. Behaviour must stay exactly the same.

The runner's `run` builds a `Call` and a `QStringList` with brace initializers that have spaces inside the braces. `commandLines` does the same. Across the tests the code is being brought to one formatter style: braced lists with no inner spaces, opening braces on the class line, and long parameter lists packed to a wider column. This file is one of the stragglers. The fix is purely cosmetic: `Call{program, arguments, timeoutMs}`, `QStringList{program}` and `QStringList{call.program}`.

I'm not touching logic. The script is still taken in order with a fallback to `m_default`, and the optional `sleepFor` delay still comes before recording into `m_finished`. The matching header gets the same treatment: the class and struct braces, plus the one-line `clear` and the `m_default` lambda expanded. No new tests are needed. The existing runner tests passing unchanged is the check that behaviour is identical, and a formatter check in CI would keep the style from drifting back.